When the window runs on the virtual board, Diagnose still ends with "Neither the adapter nor a parallel port can be used." That reads as if the window cannot work, yet it does. Diagnose should name the virtual board in use. It should say that the checks are about this machine's real adapter and parallel ports. It should phrase the verdict as what a real board would meet.

Today DiagnoseDialog::refresh runs the doctor and lists each line. It then appends one of two fixed verdicts, picked by r.transportUsable. Nothing in its choice of verdict looks at whether the session is virtual, though it checks session_->isVirtual() for adapterHeldHere. On a machine with no adapter and no parallel port, a user on the virtual board is told the board cannot be reached while they are using it. I want the wording in the doctor code, next to doctorLineText, as a plain function of the report and a board description. An empty description means real hardware. That lets me unit-test it without Qt. The dialog then only chooses the description, using session_->isVirtual() and boardDescription(), and glues the pieces together.

On real hardware the text stays as it is: no heading, and the same two verdicts. On a virtual board there is a heading before the lines. It names the board, says it needs none of that hardware, and says the checks are of the real adapter and ports. The verdict after the lines is prefixed "For a real board:", and this holds whether or not the transport is usable. The tests should pin down both hardware verdicts and the empty heading. They should check that the virtual heading starts with the board's name and mentions the real hardware, and check the virtual verdict. The window test has to change too. Its first line is now the heading and its last line is the verdict. Every line between them must start with "ok" or "FAIL", and no bare "Neither" line may appear.